Today, asking to add results to an existing post, or to post at a future moment, on a platform whose poster cannot do that (Hatena, livedoor, FC2, Seesaa) still sends something. The platform's poster ignores what it does not know, so it makes a new post or publishes at once. Such requests should fail before anything goes to the server, with a message that says why.

At present makePoster hands every post straight to account.kind->makePoster. A platform's poster that knows nothing of updateId or of a scheduled time treats the post as an ordinary new one. So an update turns into a duplicate post, and a schedule is published now. BlogPlatform already has takesSchedule, set only for WordPress. I will add updatesPosts beside it, true for WordPress and false by default. I will also add two BlogError reasons, cannotUpdate and cannotSchedule, each with its own wording in blogPostMessage. I check in makePoster rather than in each AtomPub poster, so that every platform gets the same guard and a new platform cannot forget it. The check returns a small poster whose start() simply calls fail(BlogError(why)). Callers keep the usual start and fail flow and need no special case.

The update check comes first, so a post that is both an update and scheduled reports cannotUpdate. The test should run each non-WordPress platform against a loopback server and post once with an updateId and once with a valid future `at`. It should expect cannotUpdate and cannotSchedule, and the server should receive no requests at all.